Every dispatcher message decodes its whole payload from UTF-8 and splits it into newline-separated fields the moment it is built from a frame. Many messages never look at their fields, so that work is wasted on every frame. Field splitting should happen only when a caller actually reads the fields, and the results seen by callers must stay the same.

Right now fromFrame copies the payload up to the first NUL and then fills the public member fields by decoding that payload as UTF-8 and splitting on newline characters. It does this for every message, even ones whose handlers only check the code or read the raw payload. I plan to make field access lazy. A const fields() accessor splits the payload on its first call and caches the result. Because the accessor is const, the cache and its flag are mutable members, m_fields and m_split. This relies on the cached value being fixed by payload, which fromFrame sets and nothing else is expected to change. I still need to confirm no caller edits payload after reading fields.

Turning the member into a function breaks callers that read it directly. nonEmptyFields and base64Field move to the accessor, and base64Field goes through field(index), which has to keep the out-of-range result of value(). Console's AccountsConfig handler moves to fields() as well, and any other direct users still need a look. Tests should check that fields(), nonEmptyFields() and base64Field() give the same results as before. That includes a payload cut at a NUL, an empty payload (one empty field) and an out-of-range index.